The game can show replacement pictures over the table, and it can draw the ball's trail. Today a player cannot switch either of these while playing. They want F10 to turn the replacement pictures off and back on when a picture set is loaded, and F8 to turn the ball's trail on or off while the game is paused. Both choices should be remembered per user so that the next start keeps them. When no pictures are loaded, F10 should do nothing, and it should not overwrite the stored choice.

The window tests already start the game with --table 1 and --hd-dir, and they check that the replacement pictures cover most of the view. No test covers a key that switches the pictures or the trail, and nothing checks for a stored per-user choice. I expect the settings to be kept under the home directory in a Lumen/Tiltmania folder. Each would be a one-byte file, hd.txt and trail.txt, holding '0' or '1'. The game would log "replacement pictures off" and "ball trail off" when those switches happen. The key handling and the file writing still need to be done in the game code. I should look at how other per-user settings are stored there and follow that pattern.

F8 only acts while the game is paused. That keeps the trail switch from meddling with live play. So the test starts a game with F1, waits a moment, pauses with "p", and then presses F8. F10 has a different rule. It should only react when a picture set was given. Without pictures the key is ignored, and the stored setting must stay unchanged.

The files are written asynchronously, relative to when the key is pressed. So I poll each file for up to 500 × 20ms, until it is exactly one byte long and holds the expected character. I read the size with an error_code, because the file may not exist yet. Checking a single snapshot right after the key press would be flaky.

The test should pin down several things. The first F10 turns the pictures off, both in the log and in hd.txt. A second F10 puts a '1' back. F8 while paused writes '0' to trail.txt and logs the message. The program still exits with 0 after terminate. Then a second run without --hd-dir checks the no-pictures case. Pressing F10 should produce no "off" log line within a second. hd.txt should still read '1', which shows the value survives the restart and is not rewritten.